When the user edits a box after calculating, or presses Calculate and it is refused, the stake, winnings and profit figures from the earlier calculation still look current. Someone can easily act on numbers that no longer match what they typed. Until the next successful Calculate, those figures should be visibly marked as out of date, and screen reader users should be told the same.

Right now Render copies the three result texts into each row's boxes. It only recolours profit_figure: kLossRed when the model says the figure is red, and otherwise the Text colour taken from W_Stake's palette. Nothing in the view depends on whether the figures still match the inputs. The model now has a results state, and cmd_calculate2_Click sets it to Fresh on completion and to OutOfDate on a refusal, so Render can simply read m.results. I want to grey W_Stake, Winnings and profit_figure alike when the state is OutOfDate. The loss red should apply only when the figures are fresh. The reference colour can't come from W_Stake any more, because it will be recoloured itself, so I take it from txt_odds, which is never recoloured. For the grey I use the palette's Disabled text colour. If that colour matches the normal text colour, I fall back to Qt::gray so the change still shows.

Colour alone says nothing to a screen reader. So each box also gets kResultsOutOfDate as its accessible description while stale, and an empty one otherwise. To avoid needless work, I change the colour or the description only when it differs from what the box already has. A test should check Fresh after a completed press, OutOfDate after a refusal, and Fresh again after the next completed press.